A run-length TGA file whose header claims a huge picture gets through the probe even when the file is only a few bytes long. The probe should refuse any file too short to possibly hold the claimed pixels, so a tiny file can't trigger a very large allocation.

Today ProbeTga adds up the header, the ID field and the colour map. It adds width × height × bytes per pixel only when the image is not run-length encoded. For run-length files it checks nothing about the pixel data. A header of a few bytes claiming 16384 × 16384 therefore passes, and the caller probably goes on to allocate the whole picture before decoding finds the data missing.

The lower bound for run-length data comes from the packet format. Each packet is one header byte followed by at least one pixel value, and it yields at most 128 pixels. So the data needs at least ceil(pixels / 128) × (1 + pixelBytes) bytes. A raw packet costs more than that, never less, so the bound never rejects a valid file. I'll compute pixels and pixelBytes once in 64 bits and use them for both encodings. The uncompressed sum stays as it was.

A test should pin both sides of the bound. A 16384-square, 8-bit, type-11 header followed by one packet must be refused. The same header must be accepted once the file size equals the header plus pixels / 128 × 2. The existing round-trip tests should still pass.